Calling a method by name on an object looks up its class record by name on every call, and that lookup shows up in call-by-name benchmarks. The call should reach the class's methods faster. The teardown of core types must also leave no stale reference to a freed class record.

Right now Object::callp and call_const resolve the class name and then call ClassDB::get_method with that StringName, which does a hash lookup into classes on every call. The object already has its type descriptor, and ClassDB::_add_class already links each ClassInfo to its ZYType. I plan to store the reverse link on the ZYType, so that a get_method overload taking the ZYType can go straight to the ClassInfo. It falls back to the name lookup when no record is set. Caching a pointer on the descriptor is better than caching per object, because every instance shares it. Callers use _current_zytype(), so they get the same cached-or-computed type that get_class_name uses.

The risk is that ZYType descriptors can outlive the records. ClassDB::cleanup deletes the records, so it has to clear class_record first, or a later call would dereference freed memory. The fallback then finds nothing and returns null. The test pins this down. In a death-test child, it checks that get_class is found on Object's type before unregister_core_types and that get_method returns null after it. It exits with code 0 only when both checks hold.